A file transfer shows only its start and its end. An upload prints one "sending" status and then nothing until it finishes, and a program download during the version update shows nothing at all. Users should see bytes move while a send or receive runs, so that a long transfer does not look hung.

Today the progress header's kSending means "about to be sent", carrying `total` bytes. kSent closes the transfer, and nothing describes a receive. The update download calls ftp_.GetFile silently. The upload path reports kSending once before PutFile and kSent after it. The view uses those two events to time the rate. To show movement I extend kSending to mean "being sent, `done` so far, 0 at the start". I add kReceiving and kReceived with the same shape. For a receive, `total` is -1 until the server has given a size, and ByteText already prints negatives as "? bytes". Keeping done == 0 as the start marker lets the view reset its clock and its status line without needing a separate "begin" step.

Counting bytes during a transfer costs something. I add ProgressShown() so the transfer side can skip that work when no hook is installed. The byte counting itself goes into a scoped TransferProgress helper around GetFile and PutFile. The view's TimeToDraw throttle keeps redraws to about ten a second. Tests should pin down that ProgressShown tracks whether a hook is set. They should also check that a receive ends with kReceived and the file's length, or -1 if the length can't be read. Finally they should check that done == 0 restarts the status line.